An idle game window still wakes 25 times a second, even on a screen that watches no clock at all. That is more CPU and battery than it needs. The idle ceiling should stretch a good deal further, so that a truly idle screen wakes only a few times a second. Loops that still matter must keep working as before: a loop that reads the game's clock, or that waits on network packets the window system never reports, must still be looked at 25 times a second. Timed redraws must still land on time.

Today the SDL host caps an idle wait at kIdleWaitUs, which is 40 ms. A wait therefore ends at the first of three things: input, the earliest wake_at moment, or 40 ms. Every idle screen pays 25 wakes a second because of this. Some of those wakes are needed. A game loop that polls clock_read_ticks against a moment of its own never names that moment through wake_at. The same goes for an IPX receive waiting on UDP packets. If I raise the cap without anything else, those loops would stall for up to the new limit.

So I raise kIdleWaitUs to 250 ms and add host::look_again_soon, which asks for a wake kLookAgainUs (40 ms) ahead. Both clock_read_ticks implementations call it, and ipx_driver_pump calls it whenever a receive is posted. In headless mode it does nothing, so the virtual clock is not read for it. I prefer this to a global cap because only the loops that actually poll keep the old rate. There is a catch in wake_at: it keeps the minimum of all requested moments. A moment that has already passed would win every comparison and hide the fresh request, and the next wait would then stretch to its full length. So wake_at must drop a stale moment and replace it with the new one.

Tests should cover two things. For the timer code, a clock read in a window asks for exactly one wake at read time plus 40 ms, and a headless read asks for none. In the idle window test, a bare idle loop should pass about 4 times a second, allowing a little slack. A loop that calls wake_at(now + kLookAgainUs) on every pass should land between 15 and 25 per second.